When WNASPI32_VIRTUAL_WRITERS is unset, the layer always adds a default CD-RW virtual writer in the user's data directory, even on machines that have real optical drives. A burn meant for a real drive can then land in a file. The default writer should appear only when the machine has no optical drive. An explicit setting should still add writers as configured.

The Config struct carries virtualWriters, but nothing in it tells a writer the user asked for from the one ParseConfig fills in when the variable is unset. So the layer cannot hold back only the implied one. I plan to add a boolean to Config, set by ParseConfig in its default branch, with a comment that says what it means. The alternative is to compare the writer list against the default directory, but that would be fragile. The header comment describing the unset case also needs updating.

The layer then has to look for real drives before it builds the virtual adapter. A drive that is present but cannot be opened should probably still count, so the implied writer stays away. The virtual adapter would then come after the real hosts, and the test that assumed it came first must be updated. A test should pin down that no virtual writer appears when the variable is unset and a drive exists, and that an explicit setting still adds its writers.